FdkSetTextProps is the hot call when a client colours a document paragraph by paragraph. It usually passes the same property list from the same place, over one paragraph from start to end. Even so, each call goes through the full path: counting and finding the document, checking the kept lists, and mapping chunk after chunk with calls in between. That common call should cost much less. The text must still read exactly as if the same values were set on each character alone. This includes paragraphs whose chunks were set apart, have several runs, or were cleared since they were coloured.

Today FdkSetTextProps calls the counting overload of docArg, which enters the counters and looks up the document. It then scans knownLists for the one whose `at` matches props->val. The first such list ends the scan even if it no longer holds, and the search falls back to any list. `holds` compares the values one by one against a std::vector, then checks the colours if a named object was removed. Then the inlined applyOverRange finds the paragraph, refreshes it, and for a whole-paragraph range prefetches every chunk. It runs mapOneRun on each, or mapChunkRuns for chunks with several runs. Each mapOneRun goes through EntryMap::map, so a paragraph of many alike chunks repeats the same lookup on every chunk.

My plan is to put a narrow fast path at the top of FdkSetTextProps that makes no calls until it is done. Its conditions are: the document is the cached seenDocument; the list kept for this `at` still gives the same values with colours seen; and the range covers one plain paragraph (no inset, not dirty, offsets spanning its length). Within that, Chunk::mapAlikeIn maps the first chunk through only the entry EntryMap tried last (`mappedLast`). It then copies the result onto every following chunk with the same single run, index and settle stamp. Whatever breaks the run is handed to a noinline mapWholeFrom. It walks the rest, using mapAlikeIn again, mapPropsIn for chunks with several runs, and skipping empty ones. Any other case goes to setTextPropsCounted, which is the old body minus the counting, before anything was changed. I prefer this to speeding up applyOverRange in place: the inlined slow path keeps values alive across calls and spills registers, which is exactly what the common case pays for.

Supporting changes follow. KnownList keeps its values in a fixed array of kMost (8) entries, so `gives` needs no vector and compares two values at a time; lists longer than that are simply not kept. EntryMap's first slot starts as kUnmapped, so `mapped[last]` can be tested without the `last < used` guard. That is needed because mappedLast reads it unconditionally. I also have to make `at` unique: a list of another document may still carry the same pointer. With `givenAt` stopping at the first match, the fast path must not find a stale list there. So before setting found->at I clear `at` on every list that carries the same pointer. The failing or disconnected case moves to a cold setTextPropsFailing, which reports through docArgFailing and only then continues with the counted body. That makes the counting overload of docArg unused, so it goes. mapOneRun becomes mapAlikeIn over a single chunk.

Edge cases I must respect. A paragraph with no chunks goes to the slow path. A first chunk with no text or several runs makes mapAlikeIn return `at` unchanged, so mapWholeFrom starts there. If the first chunk's index was not the one mapped last, nothing is touched and mapWholeFrom takes the whole paragraph. A dirty paragraph must be refreshed first, so it is excluded. An inset paragraph may be locked, so it also goes the slow way. Colours are trusted only when coloursSeen, otherwise `holds` re-checks them. The id test in plainWholePgf skips ids whose low 24 bits are zero and the case where objectSlots::objects is null. Both paths end the same way, through wholePgfDone with prefetchNext and markModified, and then outcome(0).

The settle stamp is the subtle part. mapAlikeIn clears the first chunk's index through clearedIn and stamps every chunk it maps with the current clearings. Later chunks are only taken as alike when their settledAt_ equals the first's old stamp, so a chunk cleared at a different time never borrows another's result.

The test should set a list once, then set it again over a whole second paragraph. It compares the dump with the result of setting each character alone. This should run for several states: plain; first or middle chunk set apart; last chunk of several runs; cleared since coloured; and cleared, then a middle chunk set. Separate arrays with equal values cover the `at` handling.